The joystick contract test counts its thread's wake-ups by reading a Linux /proc file directly in the shared test. That ties it to one machine's kernel. Each host should decide how, or whether, it can report wake-ups, so the test skips cleanly where none is kept.

Today the test file has its own helper, WakeUps, in an anonymous namespace. It opens /proc/thread-self/status with an ifstream and reads the voluntary_ctxt_switches line. If the file or line is missing it returns -1. AJoystickDoesNotWakeTheWait calls it before and after Pass(500), skips when the first reading is negative, and expects fewer than 50 wake-ups. The counting itself is host knowledge sitting in a contract test meant to run on every host. A page host cannot open that path at all. A headless host never really sleeps, so any count it gives means nothing.

I will move the counting behind the rig interface as RigWakeUps, declared next to RigRealTimePriority. The page and headless rigs return -1, and the test calls that in place of its own helper. A Linux or desktop rig still needs the /proc reading put into its own RigWakeUps; that probably goes in another rig file, which I need to check. The fstream include is no longer used here, so it goes. The comment that described WakeUps now sits alone above the end of the namespace and should be removed or moved. The test's meaning stays the same: it skips on -1, and on a host that keeps a count, 500 ms of passing with an open joystick must stay under 50 wake-ups.